Several audio code paths each detect the processor's AVX or AVX2 support themselves, repeating the same early-start-up workaround in every file. The detection should be consolidated so that every path asks one shared place and gets a consistent answer, and any fix to the workaround applies everywhere.

In this file, InBuffer2_c::kWideRefill is a static initialiser with a lambda. The lambda calls __builtin_cpu_init() first, because the comment says it may run before the library's own start-up has read the processor, and then calls __builtin_cpu_supports("avx"). The same pattern is copied in the integral read helpers (AvxAvailable feeding kAvx) and in the wave reader (WideAvailable checking "avx2" and feeding kWide). Three copies of a subtle ordering workaround can drift apart, so I am moving the check into platform/os/ProcessorFeatures.h and giving it two queries, ProcessorHasAvx and ProcessorHasAvx2.

These constants are still set during static initialisation, so the shared functions must keep calling __builtin_cpu_init themselves and not assume the library's start-up has already run. Caching the answer behind a function-local static would also work. kWideRefill stays a const bool, so the callers that branch on it are unchanged, and RefillRunsWide keeps its target("avx") attribute. A test should confirm that each helper agrees with __builtin_cpu_supports for the matching feature, and that kWideRefill, kAvx and kWide match whichever helper each one calls.